The find subcommand is moving to a command line that passes each option on as its terminology word and lets the request build the event. The front end then no longer knows the result form from its own parsing, but it still has to print results in the form the event asks for, with POSIX paths as the default. Separately, when `send` runs without the app and the handler fails, the tool prints a generic "not handled" message. It should report the handler's error from the reply, just as it does when the event goes over the bus.

Today RunFind fills a FindRequest that carries its own resultType. After the reply comes back, it picks the print form from that field, falling back to kResultPOSIXPath when it is zero. The header is changing: the parsed command line becomes a plain list of named parameters in the order given, and the request judges and encodes the values. No resultType field is left to consult. I could re-scan the parameters for the result option and map its word to a code myself. That would duplicate the request's judgement, though, and could disagree with what is actually sent. The event is the truth, so once BuildFindEvent succeeds I read keyResultType from it as typeEnumerated into an OSType preset to kResultPOSIXPath, and I ignore the return code. If the parameter is absent or cannot be read that way, the preset stays in place. I read it before the event is disposed of after Dispatch, and PrintResults gets that value.

The declaration of ParseFourCharCode is dropping out of the find command line's header, so RunSend needs the conversion under its new name, FourCharCodeFromText. I still need to check where that is declared and that this file includes it. In RunSend, Dispatch returning an error currently ends the command immediately. In this process, a handler's failure also comes back in the reply's 'errn' and 'errs'. The code further down probably prints those the same way as for a reply over the bus, so I only bail early when going via the app or when the reply has no data handle.

Tests should cover several cases. find without --result prints POSIX paths. find with a result option prints in that form. A result option the request rejects fails before any dispatch. An in-process `send` to a handler that fails shows the handler's error number and text, not the generic message. A dispatch failure with an empty reply still reports "the event was not handled".